The scalar accessor tests are split in two. A typed test checks null handling but tests type mismatch only against a none variant. A separate hand-rolled matrix, built on a type-erasure scaffold, checks cross-family rejection. A failure there reports only "made i, read j", and the out-parameter check hides inside a lambda. I want each scalar family's typed test to check everything its accessor promises. Null arguments must be reported before any type mismatch, whatever the variant's type. The accessor must accept only its own type, including the bool/uint8 and float16/uint16 pairs that share a C type. A failed read must leave the out-parameter byte-for-byte untouched.

Today `NullsComeBeforeTheTypeTest` builds one none variant and checks the null cases against it. That includes reading into a null out-pointer, which must give `QELT_ERR_NULL_PTR` rather than `QELT_ERR_INVALID_TYPE`. Cross-type rejection lives in the plain `TEST(ScalarAccessors, AcceptOnlyTheirOwnFamily)`. That test uses an `Erased` struct of function pointers produced by `erase<S>()` over all twelve families, then runs a 12×12 make/read matrix. The sentinel check is folded into the erased reader, which returns -1 when a failed read has disturbed the value. It works, but it duplicates the typed-test machinery. Its failure messages carry only indices. The typed test only asks whether a null out-pointer beats the type check for none.

My plan is to merge the two into a single typed test, `AccessorDemandsItsOwnTypeAfterNullChecks`, so that every family reports under its own name. The test keeps the three plain null cases. Then, for a short list of other variants, it checks three things: `read(v, nullptr)` is always `QELT_ERR_NULL_PTR`; `read(v, &out)` succeeds exactly when the variant's type equals the family's code; and on failure `out` still matches the sentinel. To know the family's own code, I compare `v->type` with `TypeParam::code`. The family trait probably needs to expose that code if it does not already.

The list does not restore the full matrix. I pick the cases that carry the risk. None is the historic baseline. uint8 and bool share `uint8_t`, and uint16 and float16 share `uint16_t`, so an accessor that checks only storage width would slip through there. int64 stands in for widening and sign changes. This loses the direct pairs the matrix had, such as int32 read as int16. I accept that, because the aliasing pairs are where a plausible bug lives. The test stays readable, and its output names the family under test.

For the untouched check I use `std::memcmp` against the sentinel rather than `!=`. A byte comparison avoids any float comparison quirks and says exactly what the contract promises. Each loop pass resets `out` to the sentinel, so a successful read of the family's own type cannot spoil the next comparison. Since `sentinel` is `T(42)`, it works for bool (as `uint8_t`) and for the raw `uint16_t` bits of float16.

Building the variants needs a compact constructor helper. The other test files are dropping their local `make` lambdas and `make_none` in favour of a variadic `make(ctor, args...)` that returns an `OwnedVariant`, probably from a shared test header. I will use that same helper, passing explicitly typed arguments such as `uint8_t{1}` and `int64_t{1}` so the overload binds exactly. This file also needs `<cstring>` for `memcmp`, now that the hash test file no longer includes it.